Screen geometry and colours are written out as bare numbers in several places. The menu code hard-codes button positions such as 120/368/616 at y 500, and a 200-pixel prompt margin. The asset generator that draws those buttons repeats the same numbers, and other files repeat screen size, board layout and colours. If one copy changes and another does not, the painted buttons no longer line up with their click areas. These values should live in one place.

Right now menuFlow builds its MenuItem arrays with literal coordinates: 120, 368 and 616 for local, network and exit, 200 and 636 for slave and master, all at y 500. ask() passes SCREEN_W - 200 as the prompt width. The tool that paints mi_local.tga and the other buttons blits from the menu background at its own copy of those x values, with its own kButtonY of 500. So the image crop and the hit position only agree by coincidence. The same goes for kScreenW and kScreenH in the generator and in System::init, the board constants that appear in both Game and Board, and the makecol colours.

I am pulling everything into a shared Layout header that the game and the generator both include. Here that means using Layout::kLocalX, kNetX, kExitX, kSlaveX, kMasterX and kMenuY in the menus, and Layout::kPromptMargin in ask(). I prefer this to a local namespace of constants in this file, because that would still leave the generator with its own copy. The values must stay exactly the same, or the existing .tga assets would be misaligned. A useful check is that each button's Layout x and kMenuY match the crop the generator uses, and that the prompt width is still SCREEN_W minus the margin. This file probably needs the include, unless a header it already pulls in provides it.